On the sweepstakes screen, the note label under the prize card gets a fixed 20-point height. With the note's actual font, that is not enough for a full line, so the text can be clipped. The note should always have room for a full line of its font, and the description below it should start right after the note rather than overlapping it.

In layOutCard, the note is placed at labelY. labelY is either cardBottom, or below the share button when isAllowToShare is "1". The note's height is hard-coded at 20, and m_web always starts at labelY + 20. The 20 was sized for the phone's font. Here the label's real font may need a taller line, so the glyphs get cut off. I'll use Fonts::lineRoom(20, m_note->font()), which is the same helper other screens use for this kind of fix. I'll compute it once and use it for both the note's height and the web view's top, so the two stay consistent and can't overlap or leave a gap.

When m_note is null, I keep 20 so m_web sits exactly where it does now. The web view's height formula uses b and the screen height, and I leave it as it is. A test should check that the note's height is at least one line of its font, and that the web view's top equals the note's bottom in both share states.